When a student asks for an exercise's operation video and it does not play, nothing says why. This happens when the command file cannot be read, when its first line holds no command, or when the command does not start. The student should get a message giving the cause and telling them to ask the teacher to check the command file. Two other cases also need plain wording for the student. One is restoring the home-list exercise while the list of running programs cannot be read. The other is a working folder on drive D: that is a link to a folder elsewhere.

Today uRunVideoCommand reads the command file with readLines936 and returns a bare bool. It returns false when the read fails, when there are no lines, or when the first line is blank. Otherwise it returns whatever runCommandDetached gives. The caller cannot tell these cases apart, so it cannot say anything useful. I want the function to return a plat::Result<> with a reason. I also want to read the file through readTextFile with empty files refused, so a read failure comes with the reader's own explanation. The user-facing text belongs in the shared common::msg header with the other messages. That gives videoNotPlayed wrapping the cause, plus videoCommandBlank and videoCommandNotStarted, which both name the file. For the file name I use read.file, so the teacher is pointed at the path as it is actually found.

The same header also needs wording for two other paths. The first is restoring the home list while the process list cannot be read. Assuming the mail client is closed would be wrong here, so the restore does not happen, and the message asks the student to make sure the mail manager is closed and retry. The second is working folders on D: that are symlinks. The copy report is gaining a links section, so it needs a section title and advice, and the close needs a message saying the linked-to folder was left untouched.

The workspace code that fills the links section and the callers of uRunVideoCommand still need checking, so each one shows the returned reason. Tests should cover several cases for the video. A missing or empty file should give the reader's reason. A blank first line should name the file. A command that fails to start should name the file. A good command should succeed.